On large shapes the shaded fills look flat. The shadow and highlight bands keep the same fixed width whatever the shape's size, so on big bodies they shrink to thin slivers. Shading should grow with the shape, so big forms read as rounded the way small ones do.

In Canvas::Fill, the shaded branch takes the shadow offset and the highlight inset and width straight from Style: shadowDepth, lightInset and lightWidth. A pixel becomes shadow when the point shifted by u times sd falls outside the shape. On a small shape that band fills a good share of the area. On a large one it becomes a thin rim. The upper-left test already scales with radius through its 0.15 * radius term, so making the band widths follow radius too fits the code.

I'd rather keep each style value as a floor than replace it. Taking std::max of the style value and a fraction of radius means small shapes come out exactly as they do now, and only shapes large enough to pass the threshold get wider bands. Scaling every style by hand would touch every caller, and large shapes would still need their own tuning. A test should check that a small shape renders the same as before and that a large shape's shadow band grows with radius.